The program's stderr messages always begin with a hard-coded "demo: " prefix, even when it is installed and run as "kestrinavo". The xmplay tool has its own fixed "xmplay: " prefix. Messages should carry the name the program was actually started as, so users can tell which tool is speaking.

In this file, playback_present writes two progress lines with std::fprintf(stderr, "demo: ..."). The first announces the seek target and its clock time. The second reports the frame where the part begins, host_present_count() + 1. The same fixed prefix is copied into the audio, video, digest and main code, so a renamed or installed binary still calls itself "demo". The runtime now keeps a program name. It starts as "demo" and is set from the basename of argv[0] in main. It also provides a printf-style host_say that prints "name: " and then the message. I am switching these two calls to that helper rather than building the prefix at each call site with program_name(). That way no one can forget the colon or the stream.

Because host_say carries a printf format attribute, the %u and %llu arguments are still checked. The cast to unsigned long long stays as it is. The message bodies do not change, only the prefix. I still need to look at the continuation indentation of the two calls. Before set_program_name runs the name is still "demo", but these messages only come once playback is running. A test should check that a seek message begins with the basename of argv[0] and still reports the frame number.